When the user picks a row in the column combo box, for example by moving through it with the arrow keys, the handlers now receive OnSelect on top of OnClick and OnChange. Anyone wiring the same work to more than one of these runs it twice or more per choice. A chosen row should fire OnClick and then OnChange, once each and in that order, with nothing else. The combo's text should still be that row's line. Separately, with ShowItemHint on and ShowHint set, resting the pointer on the combo should show the selected row's texts even when the combo has no Hint of its own.

In `TColumnComboBox::Dispatch`, a `CBN_SELCHANGE` that does not come from `settingIndex_` does several things in turn. It clears `dropped_` and stores the index in `remembered_`. When that index is not negative, it copies the item's string into the text with `SetText`. It then calls `Click()`, fires `OnChange`, fires `OnSelect`, and finally invalidates. After each handler it checks `alive` in case the handler destroyed the combo. So one user choice produces three notifications. Code that listens to both `OnChange` and `OnSelect` does its work twice.

I will drop the `OnSelect` call from this path. `Click()` and then `OnChange` are kept, each still followed by its `alive.expired()` return, so a handler that frees the combo stays harmless. I also mean to remove the explicit `SetText`. Either `Click()` or the combo's own selection handling probably already puts the row's line into the text, so the copy is redundant and might itself cause side effects. That assumption is exactly what could break, so it needs a test rather than trust. The rest of the path, including `dropped_`, `remembered_`, `Invalidate` and `Message.Result`, stays as it is.

The new test fills three rows and gives the combo the focus. It then steps with VK_DOWN three times, to rows 0, 1 and 2, and once with VK_UP back to row 1. At each step it checks three things: the item index, that the recorded events are exactly "click" then "change", and that `GetText()` equals the line for that row. `OnSelect` is hooked too, so any stray "select" shows up as a failure. The first step, moving from no selection onto row 0, is the edge case most likely to behave differently.

I also want to pin down the item hint, since it depends on the same row text. With `ShowHint` on, an empty `Hint`, and row 1 selected, resting the pointer on the combo should give " Hormigón armado 2,30 " when `ShowItemHint` is on, and nothing when it is off. The first row's text contains a "|", which is probably worth keeping in the data because it is the hint separator character. I will check whether the hint code needs any change for the empty-Hint case once the test runs.